Encoding fails or misbehaves when indent is an integer-like value that is not a plain int, or when separators is given as a list instead of a tuple. Separately, loading UTF-8 bytes that begin with a byte-order mark fails. Both inputs are common and should just work.

In `_Enc.__init__`, only values that pass `isinstance(indent, int)` become a string of spaces. Any other integer-like value, such as an object that defines `__index__`, is stored unchanged in `self.ind`, and the later indentation code probably breaks on it. I will convert any indent that is neither None nor a str with `' ' * indent`. That covers int-like objects, and 0 or a negative value still gives an empty string. Separators are stored exactly as passed, so a list stays a list and a wrong-length value only surfaces later. Unpacking into `item_sep, key_sep` and storing a tuple normalises lists and makes the wrong-length case fail when the encoder is built.

In `loads`, bytes are decoded and then skip the `elif` that checks for '\ufeff'. A leading UTF-8 BOM therefore probably reaches the parser as a stray character. I will strip the three BOM bytes before decoding. Only UTF-8 is handled, and the str-with-BOM branch stays as it is. Tests should cover an int-like indent, list separators, a bad-length separators value raising early, and bytes with and without a BOM loading to the same result.